A country's place file is read with no cap on the number of lines. A file of the maximum allowed size that holds only line breaks yields millions of entries for the place list. Reading a country file should stop at a sensible number of places so a broken or hostile file cannot flood the list.

Today sehirSatirlari rejects names holding '/', '\' or "..". Otherwise it hands the file to satirlar with std::numeric_limits<int>::max() as the limit, so the only bound is the file size cap, kEnBuyukDosya, which is four megabytes. I haven't checked how satirlar skips empty lines. If it does, a file of pure line breaks may come back as an empty list. Even so, a four-megabyte file of very short lines can still yield millions of entries. The list of countries already has a cap, kEnCokUlke, so places should get the same treatment.

I'll add a kEnCokSehir constant next to kEnCokUlke and set it to 20000, about six times the places of the largest country. I'll pass it to satirlar in place of the int max, drop the now-unused <limits> include, and say in the header comment that the result holds at most kEnCokSehir lines. A test should write four megabytes of '\n' to a country file. If the lines are trimmed but kept, it should check that the result size equals kEnCokSehir exactly. That shows the cap bites and nothing past it is returned.